Sorting names in the directory tree and file list is slow in large directories. Each row builds a full locale sort key, and every comparison goes through those keys, even in the C locale, where the order is simply the bytes of the case-folded text. Sorting should get faster without changing the order at all, in the C locale or in any other.

Today NameOrder::key folds a string to one case and returns a QCollatorSortKey. Callers collect one key per row in a vector and hand the rows and keys to the free function sortRows. That function orders rows by key, then by the bytes of the name, then by position. In the C locale each key is an opaque Qt object, and comparing two of them costs more than comparing the folded UTF-8 bytes directly, while the order comes out the same. I'll make NameOrder hold the keys itself: reserve, add for each row in order, and sort. In the C locale it keeps all the folded bytes in one std::string with end offsets, plus the first eight bytes of each key packed into a uint64_t so most comparisons are decided by one integer compare. Other locales keep collecting QCollatorSortKey as before. A free function taking a vector of keys can't hide that choice, so the interface moves into the class.

DirectoryTree::fillTree and FileList::reread need to switch to add and sort. add now changes the order, so it can't be a const object anymore. The tie-breaks must survive both paths. Keys shorter than eight bytes, and keys that share a prefix, must fall back to a full byte compare. Offsets are 32-bit, which is probably fine for one directory's names. Tests should run the tie-break case under both the C and German locales, including names with non-ASCII letters. They should also check that the C-locale order matches a stable sort by Qt's collator over many name variants.